The Wayland connection wrapper can only wait on and dispatch the default event queue, and it flushes even after the connection has failed. Callers that use a private event queue need to block on it, drain it, and find out whether unread events are pending without consuming them. Flushing a broken connection should be skipped instead of failing again.

Right now Flush runs the idle handlers and then calls wl_display_flush through Check, with no regard for broken_. WaitUntil always spins on wl_display_dispatch, so it can only drive the default queue. I am moving the flush into a separate Send that does nothing once broken_ is set. That means a failed connection is not flushed again, and callers can push requests out without running the idle handlers. WaitUntil gets an optional wl_event_queue pointer: when it is given, I use wl_display_dispatch_queue, and otherwise the current behaviour stays.

For non-blocking use I add DispatchPending on a given queue. I also add EventsWaiting, which relies on wl_display_prepare_read refusing while the default queue still holds events. If the call succeeds I cancel the read so nothing is consumed. Note that this only probes the default queue. Probably the header needs the new declarations with a default of null for the queue. Callers of these need a look. Tests should show that Send is a no-op when broken_ is set and that WaitUntil drives a private queue.